When a cell edit in a parameter grid fails because moving to the row or writing the value raises an error, the error escapes from the model's setData straight into Qt's event handling. The failure should be shown to the user as an error message, and the edit should simply be refused.

Today ModeloRegistros::setData calls m_sessao.vaiPara and then defineValor with no guard. Both can throw. setData runs from the view's delegate inside event processing, so an exception there unwinds through Qt's event loop, which Qt does not support. The windows wrap their own handlers, now with executaGuardado, but a delegate commit never passes through those. The fix is to catch inside setData itself, show the text with mostraMensagem, and return false. I catch our Error first so its message() is used, then fall back to std::exception and read what() with fromLocal8Bit.

I considered routing this through the context's trataExcecao. The model only holds a session, not a ContextoParametros, so a plain message is the simpler choice here. When vaiPara returns false without throwing, setData still just returns false. A test should make defineValor throw and check that one error message is recorded, setData returns false, and nothing propagates.